When the first request on a connection is a message the negotiated version has no codec for, the session is never opened. That holds whether the request gets a header-only refusal or is a post. Any first request, known or unknown, should open the session, so later handling sees a consistent connection state.

Right now ndma_dispatch_conn hands a recv result of 1 to answer_unknown, which only has the connection. It returns early for anything that is not a request, and also for posts. Otherwise it builds a header-only refusal. It never touches session state, so an unknown message arriving first leaves sess->conn_open false, unlike a known first request, which probably opens the session through the normal dispatch path. The fix is to pass the session into answer_unknown and, for requests only, call connect_open_common with the connection's protocol_version when conn_open is not yet set.

The ordering matters. The non-request check stays first, so replies and notifications still do nothing. The open happens before the post check, because a post that arrives first should also open the session even though it gets no answer. I need to check that connect_open_common is reachable from this anonymous namespace. Tests should cover an unknown first request, which must open the session and be refused. They should also cover an unknown first post, which must open the session and send no reply. A non-request unknown message must leave conn_open false.